The shared helpers for formatting, logging and path mapping are still called by bare names from level handling, the message code and their tests. They should be reached through their own namespaces, so that ownership is clear and the names stop leaking across modules.

The level tests call fmtI when they build pressure codes and call logContents when they check that FNDLVL writes its log line. Both are the bare names of general-purpose helpers. The code under test does the same: appendPressures, FNDLVL and FLPLVL use fmtI, fmtF, logLine and levelDigitValue without naming where they live. I want the formatting and logging helpers held in core, and levelDigitValue defined as griddata::levelDigitValue. Once those names are no longer visible at the top level, every caller has to say core:: or griddata:: in full.

I will qualify each call site. I am choosing this over adding using-declarations in each file, because full names make the dependency visible at the point of use. The other test files need the same treatment: the kit-level tests, which also use planview::displayModeChar and core::mapPathExact, and the message tests, which use core::fmtA and core::trimRight. Behaviour must not change. The existing assertions should still pass as they stand, for example a count of 24 in the order-level test and the FNDLVL log text, and they already pin that down.